In the Qt front end, the decryption, encryption, device-default-password and copy-in questions only show a "not available yet" message and return an empty answer, so none of these workflows can be completed from the GUI. Long runs also report no progress and cannot be cancelled. The window either freezes or accepts clicks that start a second command alongside the first. These prompts need to work as real dialogs, with progress shown in the wait window and a Cancel button that stops the run. During a run the main window should keep painting, refuse input and refuse to close.

Right now `askPassword`, `askEncryptionOptions`, `askDeviceDefaultPassword` and `askCopyInOptions` each call `notAvailableYet()` and return a default-constructed answer; `askCopyInOptions` returns `CopyInChoice::Cancel`. `reportProgress` ignores its report and always returns true, and its comment admits that nothing can ask a run to stop. `showMessage` calls `exec()` directly. `chooseFolder` uses the static `QFileDialog::getExistingDirectory`, so a test has nothing to grab hold of. The `onGuiThread` helper already exists for marshalling work onto the GUI thread, and that is what makes the rest of this possible.

The real problem is where the work runs. As long as a decryption or encryption runs on the GUI thread, the window can't repaint and a progress window can't update. Once the work moves off that thread, every question it asks has to hop back. So each `ask*` builds its dialog from the prompt dialogs header inside `onGuiThread` and returns `answer()` or `choice()`. Progress has to be posted back the same way. To avoid flooding the event queue, I keep only the latest report under a mutex with a pending flag and post a single queued `applyProgress` per burst. `reportProgress` then returns the negation of an atomic cancel flag, which the wait window's `cancelClicked` sets.

For the run itself I start a `std::thread` and spin a local `QEventLoop` that the worker quits through a queued call. I loop while `done` is still false, so a stray return from `exec()` can't let me join early. I don't want a modal lock on the main window, because the dialogs the worker opens and the wait window must stay usable. Instead an application-wide event filter swallows mouse, wheel, key, shortcut, context-menu and drag events, but only for objects whose window is the main window (or whose parent chain reaches it). It ignores `Close` on that window, and it sets a busy cursor for the duration. The window is held in a `QPointer`, so a destroyed window simply means nothing gets blocked.

Several edge cases need handling. With no application object, or when called off the GUI thread, `runWorker` runs the work inline. If thread creation throws `std::system_error`, it returns false before touching any state. An exception inside the work is captured and rethrown on the GUI thread after the join and after the blocker is gone. The cancel flag is cleared at the start of each run. After the join I call `applyProgress` once more so the final figures land. A `finished` report deletes the wait window only if progress created it, which I mark with a property, so a window opened by `showWait` is left alone. The cancel connection is made once per window, tracked by another property. `workerFinished` is emitted only on success.

Other pieces have to move with this. The header needs the mutex, the report, the pending and cancel flags, `m_workerRunning`, a dialog hook and the signal. `CWaitDialog` probably needs `showProgress`, `cancelClicked` and a constructor taking a kind. The workflows probably have to call `runWorker`, which means the fake UI port in the tests and any scripted ports have to implement it. All dialog launches go through a `runDialog` that calls the hook before `exec()`. `chooseFolder` becomes an instance dialog named "FolderBrowser" so that the hook can find and drive it.

Tests should use the hook to fill in each dialog and check that the answer comes back through the port. They should check that many reports coalesce into one update, and that after Cancel `reportProgress` returns false. During a run, main-window input and close should be refused while a dialog the worker raises still takes input. An exception thrown in the work should surface to the caller, with the cursor and filter removed.